At start-up the settings file is read from disk twice: once for the last uploaded timetable and once for the COM port. On a slow disk this delays the first window. The file should be read once and both values taken from that single read, with unchanged results.

Today readPortSetting takes a path and calls readProfileString, which opens the file again. MainWindow::load already reads the same file through readProgram, and that function calls loadProfileFile itself. So start-up pays for two reads of one file. I want one ProfileFileContents, loaded once in load(), passed to both readers. I will keep the path-taking versions as thin wrappers so other callers keep working, rather than caching contents inside BoardLink, which would hide when the disk is touched.

The port reader must behave as before when the file is missing or unreadable. When status is not Read, the text stays empty and number falls back to 0. The whole text is still kept, and only the first 19 characters are read for the number. BoardLink needs an overload of loadPortSetting that takes the contents, and readProgram needs one too.

Tests should check three things. The path and contents versions give equal results. A missing file gives empty text and 0. A device path longer than 19 characters survives intact.